ScratchDir and ChildProcess are built with raw `new` wrapped by hand in a unique_ptr, because their constructors are private and std::make_unique cannot reach them. We want both built through make_unique, while outside code still cannot construct them and must go through their factories.

Right now ScratchDir has a private explicit constructor taking the path. Create() builds it with `new ScratchDir(path)` and hands that to a unique_ptr. ChildProcess is the same: a private default constructor, called as `new ChildProcess()` in Start(). std::make_unique can't be used because it constructs the object from outside the class, and the private constructor blocks that. Making the constructors plain public would work, but then anyone could build a ScratchDir that points at an arbitrary path, or a ChildProcess with no process behind it.

So I'll use a passkey. Each class gets a nested Key class whose default constructor is private, with the outer class as its friend. The real constructor becomes public but requires a Key as its first argument. Only the class itself can create a Key, so only Create(), WithProgram() and Start() can call make_unique with Key{}. ScratchDir's constructor still takes the path and moves it into path_. I'll also check WithProgram(), and any other place that still uses `new ScratchDir`, to make sure it builds. A compile-time check should confirm that outside code cannot construct a Key, and a test should confirm that Create() still returns a working directory.